The test file builds its own copy of the forged-header image that fills the scanner's memory and forces extra read passes. Other tests probably need the same image. The generator should live in the shared test utilities so every test uses one definition and the copies cannot drift apart.

This file has a local helper, forged_headers(count). It writes count 20-byte headers back to back. Each one starts with "bgn", has 0xB1 at byte 11, and carries a big-endian length at bytes 12–15 equal to the rest of the image from that header on. The image holds more candidates than the scanner keeps in memory, so the scan has to reread it in further passes. BlockDeviceAsAnImage depends on that: it calls the helper with 500000 headers. Other input kinds that also need multi-pass rereads probably want the same image. Keeping a private copy in each test file means the header layout gets repeated and may drift.

I am moving the function into the testutil namespace, next to to_bytes, with the same behaviour and signature. Here I drop the local definition and call testutil::forged_headers. The comment explaining why the image is that large moves to the call site. The testutil header and source still need the definition, and it needs cstring for memcpy. The test should behave exactly as before.